The test sources are out of step with the project's formatter configuration. Running the formatter over the writing tests (and several other test files) rewraps many data rows, so every contributor who formats before committing gets unrelated whitespace churn mixed into real changes, and any formatting check fails. The data tables should be brought into the layout the formatter produces, so that running it leaves them untouched. No test data, row names or expected results may change; this is purely about layout, so the same rows still run and still check the same behaviour.

The data functions here, writeText_data and removeSection_data, build QTest rows by streaming a QByteArray input, a section name and an expected QByteArray into each newRow, with writeText_data also streaming a key name and a value. They are wrapped by hand today: short string operands are packed several to a line, such as "A" << "x" << "2", and the expected QByteArray is often pushed onto its own line. That is readable, but it is not what the formatter emits, so each format pass rewrites these blocks and the file never settles.

The cause is a rule in how the formatter handles streaming chains: where two string literals sit next to each other as operands of <<, it breaks the line between them. A break is not forced where a literal meets a QByteArray(...) or Bytes(...) call. So in writeText_data the section, key and value literals end up on successive lines, with the value sharing its line with the expected bytes. In removeSection_data the rows "last, no final line ending" and "missing: file untouched" have no adjacent literals; the formatter instead moves the whole chain onto one continuation line below newRow. The other test files show the same pattern in their data rows. They also show related rewraps: a template declaration joined onto one line and lambdas inside a brace initializer expanded.

I could wrap these tables in formatter-off comments to keep the compact hand layout, or tune the configuration until it leaves them alone. Both options add exemptions that have to be maintained, and the gain in readability is small. Accepting the formatter's output keeps one source of truth for layout, so later edits to these tables will not reopen the question. I will apply it to this file and to the sibling test files together, rather than leaving some files formatted and others not.

The main risk in a change like this is touching content while moving text around. Each row has to keep the same number of operands, in the order the addColumn calls declare. That is a QByteArray before, then section, key and value as QString, then the QByteArray after in writeText; removeSection has a similar three-operand shape. Escape sequences matter too. The \r\n, \r, \t sequences, the byte-order-mark bytes \xef\xbb\xbf and the NUL-bearing literals passed to Bytes must stay byte-for-byte identical. Bytes relies on the array length N, so the literal's length must not change. Row names must also stay exactly as they are, because they identify results. Values with meaningful leading or trailing blanks, such as " \t 5 " and " B ", are inside quotes, so re-indenting does not touch them. Still, I will check them by eye.

Nothing outside the test sources needs to change. The helper Bytes keeps its signature and only its declaration is reflowed. Lambdas that set kernelRan and return 1 keep the same body across more lines. The Bars initializer only gets realigned columns.

To verify, I will build and run the affected data-driven tests and confirm that the same set of rows runs and passes as before. I will also compare the row list from the test output so that no row is lost or renamed. Then I will run the formatter in check mode over these files and confirm it reports no further changes. That is what pins down the goal: these tables are stable under the formatter.